When rows are inserted into or removed from the grid, the per-row disjunct selection and modified markers stay at their old indices instead of moving with their rows. After an insert or delete, the wrong rows show as selected or modified. The markers should follow their rows.

TakeRows already shifts the hidden-row indices with Before(), takes the rows out of FStore and lowers the row count. InsertRows shifts FHiddenRows entries at or after From by ACount and inserts into FStore. Neither touches the per-row flag lists, so the selection and modified flags for later rows end up on the wrong rows. In TakeRows I will call a helper, DropRowFlags(Rows), before FStore.TakeOutRows. It removes the flags of the deleted rows and closes the gaps. I still need to check that it handles Rows in any order, and that FSelectedRows, which keeps selection order, is renumbered and not just trimmed.

In InsertRows I will insert ACount zero entries into FModifiedRows at ARow. I do this only when FShowModified is enabled and ARow is below the list's count. If the list is shorter, nothing past the insert point is tracked, so no entries need to shift. A test should delete and insert rows around selected and modified rows and check that the flags stay with the original rows. It should also cover an insert at or beyond the end of the modified list. Whether the selection flags need the same shift on insert still needs a look.